The shared dialog forms (tip of the day, splash, about) each track their single instance with their own hand-rolled guarded pointer, and each handles creation, reuse and teardown slightly differently. The tip form also has to cope with a closed window that has not been destroyed yet. We want one consistent way to manage a shared window so these forms behave alike.

At present frmTip keeps a file-local QPointer<frmTip> g_instance. isLoaded() reports true only when that pointer is non-null and the form's m_closed flag is clear. instance() makes a fresh frmTip whenever isLoaded() is false and simply assigns it over the old pointer. The catch is that a closed tip window may still be alive, waiting for deferred deletion. Assigning over the pointer just stops tracking it; it is not deleted then. The splash and about forms repeat the same QPointer pattern with their own create and delete code, so I am moving all three onto a shared SharedWindow helper.

For frmTip, getOrMake does not fit, because the rule for "loaded" also checks m_closed, not only whether the pointer is set. So instance() calls replace() with a new form whenever the current one is missing or closed. I'm adding a comment that a closed window still waiting to be destroyed no longer counts as the shared one. How replace() treats the old window needs a look: does it drop it, or destroy it? And is it safe while the close is still unwinding? A test should pin down two things. After the tip window closes, instance() returns a new form and isLoaded() is true again. While it stays open, repeated calls give back the same form.